Several source files break the project's formatting rules. Some lines run past the agreed line width. Some short functions sit on one line. A run of case labels is packed onto a single line. Reading these sections in a side-by-side review or a narrow editor is awkward, and every formatter run on these files produces unrelated noise. The code should be brought into line with the project's formatting style, sources and tests alike, so that a format check passes cleanly. Behaviour, log messages and test expectations must stay exactly as they are.

This file has several lines too long for the width we now use. Examples are the call to `client->Perform` in `DownloadFile`, the `dated` expression, and the `say(...)` message that builds "last modified on …" or "not modified". `IsHex` is a one-line function. In `EncodeUrl`, nine case labels for '"', '<', '>', '\\', '^', '`', '{', '|' and '}' share one line. The same problems appear elsewhere: `TurnOf`'s condition, the "Ignoring feed" log call, the `wait_for` in `WaitForIdle`, the one-line helpers such as `FeedKey`, `Quoted`, `SetKey`, `FlagValue` and `Percent`, and long `QCOMPARE` lines in the feeds window tests. The cleanest fix is to let the formatter rewrite everything in one pass. Wrapping by hand would leave the next formatter run with more to change.

The work is purely about layout, so the main risk is changing meaning by accident. Breaking lines at `+` inside string concatenations leaves the resulting strings untouched. The long expected message in the checking test gets split into two adjacent string literals, "…Overall " and "relevance=0%…". I need to check that the space stays at the end of the first piece, so the joined text is identical. A trailing comment such as "moving the slider there was no change" moves with its argument. That is harmless, but I want it to still read sensibly. Listing the case labels one per line keeps the same fall-through into `encode = true`. A comment paragraph in the settings file also gets rewrapped, with the same wording.

No behaviour changes, so I do not plan any new tests. The existing suite should build and pass as before, in particular the test that compares the "Calibrated relevance=still learning" message and the last-scan label. Running the format check over the tree afterwards should report nothing. Other files that the formatter touches probably need the same pass, and I still need to check which ones.